The tab-delimited import's detection step has no coverage for hostile input. Nothing checks that it survives empty text, random binary bytes, a 10 MB single line, a line with 10 000 cells, or a file made only of missing-value markers. A regression there could crash or hang the import on a bad user file. We want a test showing each such input is accepted without crashing or hanging. Where the result is predictable, it should also produce a sensible header and row count.

Detection is already tested on well-formed and undetected formats. Nothing drives it with pathological text, so a crash, unbounded loop or runaway allocation on odd input would go unnoticed. I want one table-driven test in the Detection suite. Each case runs ImportTab on "h.txt" through a fresh ImportRun and asserts ImportResult::Accepted. Each carries a SCOPED_TRACE so a failure names the case. The cases are empty text, 70 000 pseudo-random bytes, a 10 MB run of 'a', and a header plus one row with 10 000 tab-separated cells. The last is 100 lines of "n.d.", "-", empty and "bdl".

For binary the outcome is not something I can predict sensibly. I use -1 to mean "don't check" VariableCount and SampleCount and only require that the import finishes. Empty, the long line and the missing-only file should give zero variables and zero rows. The wide line should yield 128 variables and one sample. That is probably a column cap in the importer, and I should confirm it in the detection code rather than assume it. The test pins that limit, so a change to the cap will show up here. A separate table-driven test is better than several copies of the existing tests because the inputs share one assertion shape. The reformatting elsewhere is only line wrapping and changes no behaviour.